Deleting a unit that has no key goes by its row id alone. If another writer rewrites or reorders the table between listing and deleting, that row id can now point at a different keyless unit, and the wrong one is deleted. A keyless delete should only take the row the user actually picked. If the row at that id is now a different unit, it should stay.

In deleteUnits, keyed units are removed through the versions statement, which matches every row carrying that key. Units with an empty key go through the row statement instead. It deletes by rowid and requires the key field to be blank, and nothing else. The rowid comes from the earlier listing, so it is only a position. Once another writer refills the table in a different order, the id can belong to a different keyless unit, and we silently delete that one.

The fix is to also match the name the user saw. ChosenUnit needs to carry the name, and callers must pass r.name. The row statement then also checks the name field, compared through IFNULL against an empty string so a NULL name still matches an empty one. If neither the id nor the name fits, nothing is deleted, and that is the outcome we want. The test moves the other keyless row into the chosen row's rowid and deletes the stale choice. It should pin down that the row count stays at three. A fresh listing should then still delete only the chosen row.